The helpers for the test harness's xdotool wrappers still use capitalised function names. The rest of the test code is moving to lower camel case for functions and methods, so these names are now out of step. They should follow the same convention, and every caller should keep working.

This file defines two free functions, Xdotool and XWindowGeometry. Xdotool runs the xdotool program with the given arguments and a 30-second timeout. It returns true only when the tool finishes with a normal exit and an exit code of zero. XWindowGeometry calls it with getwindowgeometry --shell and parses the NAME=value lines into a QRect. It returns an empty rect when the call fails. The behaviour is fine. The only issue is naming: the surrounding tests and LauncherRun are taking lower camel case for their functions and methods, such as gameLines, waitFor and findWindow.

I am renaming both to xdotool and xWindowGeometry and leaving their bodies untouched, apart from the internal call from one to the other, which takes the new name. This is a rename only. The declarations in the xdotool.h header still need a look so they match. So do all callers: the LauncherRun methods, the full-screen key helper, the visible launcher windows helper, and the uninstall test's window search. A build across all the test targets is the real check, because any caller I miss will fail to compile.